When a transaction message has been sent and the host's reply is too long for the buffer, the communication routine reports a plain failure. The caller may then retry on another front-end address, and the host could receive the same transaction twice. An oversized reply after a successful send should be treated like a missing reply, so that no spare address is tried.

SslReadWrite returns the reply length. It returns 0 when nothing came, -12 when the write failed and -13 when the gathered reply exceeds kBufferSize. In SSLCommunication the failure branch already returns 0 for a non-authentication exchange whose result is 0. The comment there explains why: the message went out and may have reached the host, so no other attempt may follow. Every other failure becomes -2. The -13 case also comes after a successful write, so it carries the same risk as a missing reply, yet it currently falls through to -2. That is probably what lets a caller move on to a spare.

I'll give -13 a name, kReplyTooLong, with a comment saying the message was sent and must not go to a spare. SslReadWrite returns it, and SSLCommunication checks for it next to 0. Matching on a bare -13 in two places would be fragile. Authentication exchanges keep the -2 path, and -12 stays -2 as well, since it is returned when the write failed. I still need to check how callers read 0 against -2, to confirm that 0 means "stop, outcome unknown." A test should feed an oversized reply on a transaction and expect 0 with no further attempt. It should also expect -2 when the same happens during authentication.